Importing a large GEDCOM file is slower than it needs to be. Each person and family reference goes through a separate number manager on top of a hash map, and every lookup copies the pointer into a new string. This cost adds up across millions of pointers. The import should run faster and still give the same numbering.

Right now TImporteur keeps two TGestNoPers instances, indis_ and fams_, next to the hash maps noIndi_ and noFam_. NumeroPersonne and NumeroFamille build a std::string key with SansArobases and try_emplace it. On first sight they ask CreerNoPers for a number. So every pointer lookup allocates a string even when the key already exists, and a new key also pays for a second structure whose only job is to hand out numbers. Those numbers come out in order of first sight from 1. That is what I expect, since vectors such as ligneIndi_ and familles_ are probably indexed by number, but I should confirm CreerNoPers really works that way before dropping it.

Because numbers are given in first-sight order, the map's size plus one gives the same number. I will give the maps a transparent hash over string_view plus std::equal_to<>, so find can take the view from SansArobases without copying. SansArobases then returns a view, and a key is copied into the map only when it is new. This also removes the names/g_nopers.h include.

One edge case: an unbracketed xref must still be used as it is. A test should check that repeated pointers get the same number and that new ones come out 1, 2, 3 in order.